Labels can only draw and measure through the report's printer. They reach that printer through the owning report, which means a report cannot run into any other output target, such as a preview. Even in a printer run, a label finds the current run by going back through the report. Printables should draw through whatever the run is outputting to, so that one run path serves every target without special cases.

Today the custom label gets at its drawing surface in three ways. PrintAt takes the canvas from `printer()`. MeasureText casts `reportPanel()` to TCustomReport and asks for its `reportPrinter()`. textHeight takes the printer, then looks up `report->currentRun()` to use the cached "W" height, and falls back to measuring directly if there is no run. So the label is tied to both TReportPrinter and TCustomReport, and the run is something it has to hunt for. The run is what actually owns the target. I want it to act as the output that printables draw through, with BeginOutput handing that output to each control and `output()` returning it. I prefer this to keeping `setPrinter` and adding a second pointer for the target, because the run already holds the per-page text-height cache and SpaceLeft.

Once this is done, the label has no printer or report headers. lineHeight returns tenths by dividing by `device.vertFactor` itself, and draw takes the output explicitly. MeasureText still falls back to the 96-dpi reference context when there is no output, or when the device reports no printer resolution. The base printable, paintFrame and the other printables' overrides need the same signature change. A test should check that a label's measured width and line height come from the run's target while a page is open, and come from the reference context outside a run.